The screenshot monitor tests check the same rule twice in two separate functions. The rule is that files already in the folder before the watch begins are never added. One test covers a watch that succeeds at start. The other covers a watch that succeeds only after failed attempts. The two copies have drifted apart: only the first checks that touching the old file again keeps it out, and they assert differently. I want one test that covers both paths with the same checks. I also want the hand-rolled "wait for background work, then sleep" steps to use the fixture's shared settling helper.

At the moment filesPresentBeforeStartAreNeverAdded writes "Screenshot old.png", starts the monitor, and writes "Screenshot new.png". It checks that the count reaches 1 and that the newest item is the new file. It then rewrites the old file at 12×12, waits 300 ms, and checks the count is still 1. Its sibling, filesPresentBeforeAFailedWatchAreNeverAdded, puts a RefusingWatcher(2) in front of the fixture. It waits for the "[ScreenshotMonitor] Watching: " diagnostic and then compares listedPaths() against the new file alone. It never touches the old file again. So the retry path never checks that rewriting a pre-existing file keeps it out, and that is the path where a snapshot taken at the wrong moment could let it in.

I'll merge them into one data-driven test, filesPresentBeforeTheWatchAreNeverAdded. A refusals column takes 0 for "watched at start" and 2 for "watched after two failed tries". The body is the stricter retry version, with the rewrite of the old file added after the new one lands. I'm assuming a RefusingWatcher with zero refusals just passes straight through to watching. That needs a check in its definition, but it avoids keeping two setup paths. The refusing watcher still has to be constructed before the fixture so that it outlives the monitor. The final assertion on listedPaths() is stronger than a count: it also rules out the old file replacing the new one.

Elsewhere, a test calls waitForBackgroundWork() and then qWait(50). MonitorFixture now has settle(), with 50 ms as its default, so I'll use that. After settling, the test still checks that no captureInserted fires for an already-listed path, that there is one screenshot, and that the unread count is 1.